Loading a .wmf or .emf file through the I/O component does not render the picture today. Opening one by its extension, or by naming the WMF/EMF type explicitly, should render the metafile at its own size, leaving undrawn areas transparent, so vector files open like any raster image.

Today LoadFromFile sends every type other than AVI to LoadFormatFromFile. LoadFromFileFormat sends a type to LoadFormatFromFile when IOHasBuiltInLoad says so, and to RegistryLoadByType otherwise. WMF and EMF have no reader on either path, so a metafile never gets rendered. A new LoadMetafile renders a WMF or EMF at a requested width and height. A negative side keeps the picture's proportions and both negative give its own size. Sides are capped at 16000 and WithAlpha makes the undrawn area transparent. I could register metafiles as a filter slot, but metafiles need a size and alpha choice that a filter slot has no way to take. So I branch on ioWMF/ioEMF in both entry points before the normal dispatch, calling LoadMetafile(FileName, -1, -1, true) for native size with alpha.

Because ".wmf" and ".emf" no longer reach a filter slot, the existing extension-dispatch table test has to drop those rows. A note there should point to the metafile tests. Those tests should pin down three things. Loading by extension and by explicit type both produce the picture at its native pixel size. The negative-side sizing rules hold. Undrawn pixels come out transparent when alpha is requested.